A project's backup copy takes only the project's owner, group and mode, so any further attributes the project file carries are probably lost in the copy. The backup should carry all of them, or else stay private to its owner, so that restoring it does not quietly change who may read or write the project.

Today Keep opens the project and creates a locked backup with mode 0600. It copies the content, fsyncs the copy and fstats the project, then closes the project. Only after that, on success, does it call TakeOwnerAndMode with the stat result. That hands over the owner, group and permissions, and probably nothing else the file has. The shared file-steps header no longer documents that owner-and-mode step. The replacement logic now reasons about whether "a new file can have all it has", so the backup should follow the same attribute handling.

I read the attributes through ReadAttributes while the project descriptor is still open, since they come from the file itself and not just its stat. So this has to happen before the close. I then apply them with GiveAttributesOrKeepPrivate. If the read fails, the backup stays private, matching the existing comment. Keep still returns true in that case, because the content is whole.

A test should check that a backup of a project with a non-default group, mode and extra attributes matches them. It should also check that when the attributes cannot be read or given, the backup stays owner-only at 0600.